The command-line converter writes player pages, but there is no way to look at the result without setting up a web server by hand, since the pages need to be served over HTTP to play. The desktop app is gaining a Preview button, and the command line should offer the same through `--preview`. With presentations given, it should convert them, then serve the output folder and open the first deck's player page in the browser. With no presentations, it should serve the folder as it is. Serving runs until Ctrl-C. Option combinations that cannot work should be rejected as usage errors.

Today `main` parses the options, makes the output folder absolute, applies the options to the settings and prepares the folder. It then makes every named file absolute, runs the conversion with the terminal progress hooks, prints the summary, and returns `kExitConverted` only when nothing failed and nothing was cancelled. Nothing happens after the summary, so a user who wants to see a player page has to serve the folder themselves. I want a small `RunPreview(folder, page)` helper. It starts a `PreviewServer` on the folder, prints the URL with a note about Ctrl-C, and tries `OpenWebPage`. If no browser opens, it gives a warning that names the URL, because the server is still useful without one. It then polls `Interrupted()` every 100 ms and stops the server. If the server cannot start, it reports an error and returns false. The caller turns that into `kExitFailed`.

The hard part is choosing which page to open. The GUI takes the first deck that finishes with a player page. Here `hooks.parallelJobs` can run decks at the same time, so the order they finish in is not the command-line order. Opening whichever deck finished first would make the result depend on timing. Instead, in `jobFinished` I find the job's `sourcePath` in the `files` vector and keep the entry with the lowest index. Only jobs whose outcome is `Converted` and that have `PlayerPage` set count. The callback can run on worker threads, so a mutex guards the index and the page name. The page is `baseName + ".html"`, taken relative to the output folder. That matches what `MakeConversionJob` now stores in `playerPagePath`. If no deck produces a player page, the page stays empty and the server shows the folder's list of pages instead.

With no files at all, `--preview` means "show the folder as it is." In that path I skip the progress object and the conversion entirely. I install a stderr report sink so a start failure reaches the terminal, and I call `CatchInterrupts()` so Ctrl-C ends the wait. Whether the conversion path already catches interrupts early enough to cover the later preview wait needs a look; probably it does, since `hooks.stopRequested` relies on `Interrupted`. I also flush stdout before previewing so the summary appears before the URL line.

The exit status keeps its meaning. After a conversion, the preview runs whatever the summary says, and the process returns the conversion status. The one exception is a preview server that could not start, which turns the result into a failure. A partly failed run can therefore still be previewed and still exit with `kExitFailed`.

Some option combinations only make sense once the settings are resolved, for example previewing when no player page would be written. So right after `ApplyConvertOptions` I ask `ConvertSettingsConflict` for a message. If there is one, I print it in the usual "Try --help" form and return `kExitUsage`. This check has to happen before the output folder is prepared, so a bad command line leaves no trace on disk. The options parser needs the `preview` field, and this conflict function has to live next to it. Its exact rules still need settling there.

Tests should pin down three things. The chosen page must be the lowest-indexed converted deck with a player page, even when later decks finish first. A conflicting combination must exit with the usage status without creating the folder. An empty file list must go straight to serving. The page-selection logic is the piece most worth isolating, since the server loop itself waits for a signal.